The varnel generator cannot produce a widget's operations on its own pump or tank. Each one, a method that forwards to the bound component with the widget's own ID and returns kNoComponent (-21) when no component is bound, has to be written by hand. Its parameters can then drift from the API table. Template authors also cannot leave a single field, such as PumpName, out of an @FIELDS or @ARGS list. Template markers should cover both cases, so that widget code follows the API table. A bad marker should fail loudly instead of being ignored.

Today Expand handles whole-line markers for signals and delegates, and two inline markers, @FIELDS Record n@ and @ARGS Record n@. For these it takes the earlier of the two matches, reads a record name, a start index and one optional flag word, and replaces the marker with the record's fields from that index on. Only "unused" means anything as the flag. Any other third word is read and then ignored without a complaint, and anything after it is never read. The only reported error is an unknown record or an index past fieldCount.

There are two gaps. First, a widget such as a pump or a tank offers operations that really are component methods with one parameter fixed to the widget's own _ID, guarded by a null check on _Quendril. Writing these by hand repeats the method signatures from kFunctions, so I want the generator to derive them. Second, some record field lists are wanted minus one field, for example when the widget already knows its pump name. The current marker grammar cannot express that.

For operations I will add an inline @OPERATION marker that produces the declaration, and a whole-line @OPERATION_DEFINITION marker that produces the body. The whole-line form needs the class name and emits several lines, so it fits the same shape as the existing whole-line markers. The spec is "<Function>[:<Name>] [pump=<Param>]". I look the function up in kFunctions, accepting only entries flagged kMethod, and I require an int32_t return, because the unbound case returns kNoComponent and that must type-check. The own parameter defaults to the first one. pump= covers methods whose pump or tank number is not first. The own parameter must also be an input of type i32. Only its first match is replaced by _ID. The rest become the operation's parameters, and the argument string keeps the method's original order. Reusing the FIELDS path here is not an option, because operations come from functions and not from records. The shared parsing means the two markers cannot disagree.

For exclusions, every word after the index is now either "unused" or "-Field". Anything else is an error, which makes the grammar stricter than today's silent ignore. Each excluded name is erased from the pending list when it matches. Any name left over means the record has no such field, and that fails too, so a typo cannot quietly produce the full list. One helper, Bad, prints a single message for every bad marker, unknown record, function or field, and returns false. This keeps the documented exit status 1. The header comment has to describe the new grammar, and <vector> is needed for the new containers.

Some edge cases need care. A function with no parameters is rejected. A pump= naming a parameter that does not exist, or one that is not an i32 input, fails. A word after the function that does not start with "pump=" fails. A marker with no closing @ goes through Bad like the rest. The VQPump and VQTank templates probably need rewriting to use these markers, and their existing hand-written operations should be checked against what the generator now emits.

Tests should pin down several things. A default operation should replace the first parameter with _ID. pump= should pick a later one, and :Name should rename it. A method whose return type is not int32_t should be rejected. The definition should return kNoComponent when _Quendril is null and forward the arguments otherwise. -Field should drop exactly that field from both FIELDS and ARGS. An unknown -Field or a stray word should make the generator exit with status 1.